When a file fails in a batch, the user can't see why. The list shows only a status, and the window gives no overall tally. Wanted: the reason for the selected row readable under the list, a per-row context menu, a summary of the batch's outcomes and bytes saved, and progress that moves within a single file.

Today the batch ends with only "Task finished" or "Task cancelled". runOne returns an Outcome and nothing else, and the progress bar's maximum is the file count, so the bar moves one step per file. I want the batch loop to count outcomes and add up the bytes saved, so I'm adding a qint64 &saved out-parameter to runOne instead of a richer return type, which leaves the Outcome enum as it is. The summary lumps CannotOpen in with Failed, and a negative total reads as bytes "added". When the runner can report its own progress, barScale turns each file into several steps. It is capped at 1000 and by INT_MAX divided by the path count, so the maximum can't overflow int. At each file's start the bar then sits exactly where the old one-step-per-file bar would.

Below the tree there's a selectable, word-wrapping QLabel, details, that stays hidden while empty. showDetails and rowMenu live in a separate source file. noteMissingTool runs at construction and again on a language change. At the end of a batch, the first failed row is selected unless the user has already picked one. Tests should check that the summary text starts with the old message, that the note follows the current row, that the context menu works, and that the bar advances within a file.